The wave-table tick currently draws the scopes and meters itself while it computes, and it exists twice: a fast version and a literal reference that must be kept in agreement. I want a single tick, evaluated step by step and sample by sample, that only records what the displays should show. The window then draws that record after each tick. This way the synthesis and the drawing can be tested and measured separately, and only one version has to be maintained.

Today the header declares a TickIo that bundles a PerformanceCounter, a ScopeDisplay and a WaveTableWriter. It exposes two functions. waveTableTick skips re-converting texts and re-evaluating trigonometry, and waveTableTickLiteral is the reference it is tested and benchmarked against. Every tick clears the boxes, plots 361 points per voice and draws both meters through the ScopeDisplay interface, in the middle of the sample loop. So drawing cost and synthesis cost are tangled together, and I have to keep the shortcut version identical to the literal one. I am dropping the shortcut version and keeping the literal evaluation as the only tick. Instead of a display, the tick fills a record: one scope value per table entry for each voice, plus the two meter values. The window's Timer1 then runs the tick and calls show on that record. Because of this, WindowDisplay no longer has to implement ScopeDisplay, and plotting becomes plain drawing into a PictureBox.

I am replacing TickIo with separate parameters. One overload takes a MonotonicCounter so the system clock can be read directly, probably without a virtual call. The other takes any PerformanceCounter, so a test can script the clock. The callers have to follow: Form1 keeps the record and draws it, the steady-table helper drops NullDisplay, and the benchmarks switch to the record and to calling Timer1. One edge case is that the tick must overwrite every entry of the record on every tick, so stale values never get drawn. Tests should check three things: both overloads give identical tables and records for the same clock readings, the recorded scope values and meter values match what used to be plotted, and showing a record draws exactly those points and bars.